A form whose TGlossa component is empty (just "object Glossa1: TGlossa ... end" with no stored properties) cannot be handled by the command-line tool the way a form with existing language data can. Adding languages, collecting texts, importing a translation with --strict and exporting should all work on such a bare form, starting from nothing. Adding Glossa to a fresh form is the normal first step, so it has to work without hand-editing the .dfm.

Each command probably finds the TGlossa object in the .dfm and then expects its stored language data to already exist, such as a language list and per-language text blocks. In a freshly dropped component none of those properties exist, so the lookup probably fails or does nothing, and the commands cannot get started. The fix belongs in the code that reads and writes the component's stored data, not in each command. When the properties are missing it should act as if there are no languages yet, and when writing it should add the properties inside the empty object block. This is better than refusing and telling users to seed the data by hand, and better than special-casing RunAddLanguage, because collect, import and export all go through the same read and write path. I still need to check where that path lives.

The test I am adding covers the full workflow on a bare form. It adds English, collects, adds Deutsch, imports a strict translation, then exports. The export must list both sections with B.Caption and TMyForm.Caption. Deutsch keeps 'Hello' as the form caption it was never given and takes the imported '&Gut'. Strict import must accept the section. The test also checks that the start of the rewritten .dfm, the form caption and the button, is unchanged, so writing the new data does not disturb the text before it.